The code has two identical helpers that turn a word list into "a, b or c". One is `alternatives` in the unit-input code, used for ambiguous unit messages. The other is `wordChoice`, declared with the value-filter code. They should become one shared helper, so that every message words its choices the same way and a fix only has to be made once.

Today `alternatives` in UnitInput and `wordChoice` next to `valueFilterCondition` have the same body. A list of fewer than two words is just joined. Otherwise every word except the last is joined with ", ", and " or " plus the last word is appended. The ambiguous-unit messages in the site-unit check, the importer, the conversion command and `targetUnit` all call `alternatives`. I keep `wordChoice` as the surviving name, because it describes the general purpose, not units. I move it into its own calc/WordChoice header, so that unit code does not have to pull in value-filter code and the reverse.

Every caller of `alternatives` switches to `wordChoice` and includes the new header. The old declarations and definitions go away, and the parameter controls file gains the include too. In the unit test, the existing three-word case becomes a check on `wordChoice` and should still give "a, b or c". A check for the one-word and empty cases would probably be worth having as well.